The "Ручная коррекция фона" button in the background panel is permanently disabled, so users cannot manually fix the background. This was only because the manual background window did not exist yet. Now that a manual background correction dialog is wanted, the button should be usable.

Today BackgroundPanel's constructor creates ButtonEditBackground and then calls setEnabled(false), with a comment saying the manual background window is not there yet. BackgroundPanelTest's ControlsRangesAndSwatches pins that disabled state with EXPECT_FALSE. With a manual background editor dialog being introduced (a brush-based editor that repaints or restores parts of the background over the cropped photo), that reason goes away. So I drop the disable call and its comment instead of toggling enablement on some condition. Nothing in the panel suggests the button should depend on state, though whether it still needs a cropped photo or background before opening deserves a look.

The test assertion flips to EXPECT_TRUE so the default-enabled state is pinned. The swatch, preset name and dropper tag checks stay as they are. Wiring the button's click to open the new editor probably happens elsewhere in the panel or its host, and needs checking there.